The About box's system information today lists each serial port only by the bare device path the program uses. When a port is mapped to a stable name such as a /dev/serial/by-id link, nobody can tell which real device that name reaches or what the adapter is. Each port's line should show where a stable name leads, plus the product, maker, VID:PID and serial number the system reports. Ports the system knows nothing about should stay plain. Enumerating ports should also stay cheap.

Right now the system information text gives one "串口N = device" line per port, built from SerialPort::deviceName. Ports can now be pointed at a by-id or by-path name through assignDevice, so that path alone no longer tells the user which tty they are on. I want the desktop side to resolve a link to its target and then look that target up in the system's device listing. When a port is found, its line becomes "name -> target (product, maker, VID:PID xxxx:yyyy, 序列号 serial)". A port with no link and no description keeps the bare form, for example "串口2 = /dev/fake2" or "串口3 = /dev/fake3". The second one matters because /dev/fake3 has an entry with empty strings and no ids, and it must not produce empty parentheses or a stray arrow.

The listing should be fetched once for the whole dialog, not once per port. Asking per port would repeat a possibly slow system query four times. The fake desktop therefore counts its listings, and the test pins that count at 1. The test also fixes the exact hex formatting (0403:6001) and the ordering inside the parentheses. The desktop fake probably still needs links, devices and a listing counter added.